The Wine tests for the Windows build of the command-line tool amount to one colour-setting case sitting at the bottom of the example tests. It should get fuller coverage: commands that take an image file, and long-running commands stopped with Ctrl-C, which a user on Windows does routinely. Today the image-file helper is private to the example tests, and the harness cannot press Ctrl-C on a program under Wine. Other test files should be able to build images and interrupt programs the same way.

Today this file owns a local write_image. It writes the image bytes, then the start address big-endian, into the work folder and returns the Windows path. It also holds a TivctlOnWine.SetsAColour test, placed in a second anonymous namespace after the Example suite. That test skips when tivctl.exe isn't cross-built, stages it, links COM to the simulated bus and checks three frames. The file is meant for the example programs, and the tool's tests don't belong in it. If I write more tool tests beside the example ones, I would have to copy write_image, so the helper moves into the shared Wine harness. It keeps the same signature and behaviour and gets a declaration in the header, which now includes <cstdint> for uint32_t. The harness source picks up <fstream>.

The tool test leaves this file. It probably goes into its own test file together with the new cases, which still needs checking against the CMake wiring under tests/wine. For Ctrl-C I extend run_wine rather than have tests kill the process themselves. The harness already reads the output in collect, so it knows when the program has printed a given text. Once the output contains that text, it sends SIGINT to the process group, and Wine hands it to the program's console control handlers. I send it only once and record it in a new interrupted field on HostRun, so a test can tell an interrupt apart from a timeout. The parameter defaults to empty, which keeps every existing caller, including the Example suite here, unchanged.

The tool tests should check that an interrupted run exits with the expected status and leaves the bus in a sane state. They should also check that an image round-trips through write_image with its start address.